The journal reading header still names its free functions, its reader and its background-load class in PascalCase: ParseJournalLine, LoadJournalFile, Open/Read/Failed/Error/Size/Position, Start/Cancel/IsRunning/Path, and the Progress/Finished signals. Code around it is moving to Qt-style lowerCamelCase, and the reader already mixes styles, with readInto next to Read. I want every public name here in lowerCamelCase so the journal code reads as one style and callers and connect statements match the grid, model and window. Behaviour must not change at all.

Today this header declares parseable pieces of the journal loader in two styles. ParseJournalLine and LoadJournalFile are PascalCase. JournalFileReader exposes Open, Read, Failed, Error, Size and Position, yet its newer method readInto is already lowerCamelCase. JournalLoad has Start, Cancel, IsRunning, Path, the private helpers Deliver, Finish and Join, and the signals Progress and Finished. The neighbouring code (JournalGrid, JournalModel, JournalWindow) is being renamed the same way, so this file has to follow or calls break.

The change is a pure rename: parseJournalLine, loadJournalFile, open, read, failed, error, size, position, start, cancel, isRunning, path, progress, finished, deliver, finish, join. Signatures, default arguments and inline bodies stay identical; failed() still tests error_.isEmpty(), isRunning() still compares grid_ to nullptr. I'm not wrapping the old names in deprecated aliases, because every caller is inside the project and keeping two names would defeat the point.

A few collisions need care. error() as a getter sits beside the error_ member and the error parameters of open and start; parameters shadow the member function inside those bodies, which is fine since they only write *error. Similarly path() against path_ and the path parameter of open/start. JournalLoad is a QObject, so cancel, finish and the signal finished must not clash with anything in QObject; I believe none of these names exist there, but I'll check it compiles cleanly. The comments that still say "Finished follows" and "as LoadJournalFile would make them rows" should be updated to the new names so they don't point at nothing.

Everything that uses these names has to move at once: the implementation file (ParseJournalLine's definition, the reader's methods, the File::Handle helper, the anonymous-namespace Native and SystemError, and calls into journalFieldsOf, decodeCp1251, allocateJournalBytes), the window's connect calls on &JournalLoad::progress and finished, and the tests using loadJournalFile and reader.open/read. Connections use pointer-to-member syntax, so a missed rename is a compile error rather than a silent runtime failure, which makes this safe to do by building.

No new test is needed since behaviour is unchanged; the existing ones, like ChunkSizeDoesNotChangeTheRows comparing a whole-file load to chunked reads at several chunk sizes, should simply be renamed and keep passing. That test already pins down that the reader and loader agree row for row and byte for byte.